Loading a schedule file keeps a full copy of every record it drops (refused records, ones with an empty required line, and repeats of an earlier programme) until the load ends. A hand-edited or corrupted file with many such records therefore costs memory in proportion to them. Dropped records should be logged and counted for the "Programmes left out" notice as they are found, so memory stays flat.

Today DroppedRecords::offer pushes a DroppedRecord, which holds a ScheduleItem by value, into found_, and Load_Schedule passes the whole vector to reportDropped after the read loop. Only reportDropped uses them: it logs each, then counts and names the lost ones that may still come or were listed before. Nothing needs the records after that, so keeping them all is pure cost. I will give DroppedRecords a std::function sink that it calls with each record as found. DroppedRecord then holds the item as a const reference to the record being offered, so nothing is copied. A slimmer vector of strings would still grow with the file, so I drop the vector.

The per-record half of reportDropped becomes noteDropped, feeding a small DroppedNotice of the told count and the first kNamed names. reportDropped only adds the "... and %1 more" line and notifies. kNamed moves to namespace scope for both. The lambda captures now once so every record is judged against the same time. The reference is valid only during the sink call, so the sink must not keep the record. Tests should pin that a file with many duplicates still logs each one, names only the first ten, counts the rest, skips records that are not lost, and tells each programme once per run.